The class's public interface exposes internal UI-state queries: whether Load found no active employee, whether the station-difference label is showing, and whether the Punch Out option is selected. Outside callers shouldn't depend on these. The public surface should shrink to what external code genuinely needs, while subclasses keep access.

Right now the public section has supervisorMode, foundNoEmployees, clockingOutElsewhere, otherStationNumber and punchOutSelected. foundNoEmployees only returns m_foundNoEmployees, the flag that records the window's "Unload" tag. clockingOutElsewhere mirrors whether lblstationdif is shown. punchOutSelected reflects the option button state. These are details of how the form works, not facts a caller should rely on. supervisorMode and otherStationNumber can stay public.

My plan is to delete the foundNoEmployees accessor entirely. The code that needs the flag can probably read m_foundNoEmployees directly, and I'll move the accessor's explanatory comment onto the member itself. I'll move clockingOutElsewhere and punchOutSelected to protected rather than private, because the virtual on_OptIn_toggled hooks suggest derived programs extend this logic and may use them. Before that, I need to search the whole project for outside callers of all three, since any caller outside the class hierarchy will stop compiling. A compile of every dependent program is the real check here. Behaviour should not change.